The reader accepts files up to 16 MB, so a huge non-NPC file, such as a program or a 10 MB single line, gets read in full and refused only afterwards, which wastes time and memory. Files far larger than anything the tool writes should be refused by their size before any of their bytes are read.

Today kMostFileBytes is 16 MiB. Its comment says it is chosen to be larger than the 10 MB lines the reader must take in just to refuse them for their content. So a 10 MB one-line file, or a whole program file, is read and checked, and the refusal takes time that grows with the file's size. The writer's own files are under 1 KB. I'll lower the limit to 1 MiB, a thousand times larger than any written file. The reader probably already checks the limit at open and while reading, with ERROR_FILE_TOO_LARGE; that needs a look. The comment should say the limit also applies to a file that grows past it during the read.

The tests need to follow. The binary-file test should feed only the first 64 KiB of the program as "no text" and expect the whole program to be refused with "文件远大于本工具写出的NPC文档". The ten-megabyte test should pin the boundary: a written file padded to exactly 1 MiB is read and refused for its name, and one byte more is refused by its size. The out-of-memory test shrinks to a 1 MiB file, failing from 512 KiB. The benchmark should expect a size refusal with no lines read.